Starting the program with web addresses on the command line does nothing useful today. If no copy is running, the addresses are ignored and the home page loads. If a copy is already running, the second start only brings that copy's window to the front and the addresses are lost. The program should behave as a browser is expected to. On a first start, the first address opens in place of the home page and each further address opens in its own window. On a later start, the running copy opens every address it was handed in a new window, so the pages the user already has open stay where they are. A bare request for a new window opens one at the home page. The window showing the last address then comes to the front.

Right now `Application::Start` takes nothing. It installs an activation handler that just calls `BringToFront`, loads the main window and installs the ding sound. `Form_Load` hands the running copy nothing but a knock. The desktop side now carries a `StartRequest` both ways: `ActivateRunningInstance` takes one, and the activation handler receives one. So `Start` has to accept the request, keep it where `Form_Load` can reach it through `startRequest()`, and act on it once the window exists.

I keep the request in `startRequest_` only while `LoadMainWindow` runs, then take it back out with `std::exchange`. That way a stale request can't leak into later windows. `Form_Load` uses it twice. It forwards it when another copy holds the lock, and it skips `GoHome` when an address is coming, so the home page doesn't load and is then replaced. After loading, the first address goes to the primary window and the rest go to windows from `openMenuWindow`. I reuse that rather than write a new spawning path, so new windows follow the same rules the user sees from the menu.

For later starts, `OpenFromLaterStart` never reuses an existing window. Each address gets a fresh one. With no addresses but `newWindow` set, one window opens at home. With neither, nothing opens and the primary window is raised, which matches today's behaviour. It returns early if there is no primary window or `ended_` is set, because opening windows while shutting down would be wrong. `openMenuWindow` can fail, so `last` only tracks windows that exist. The raise logic moves into a local `bringForward` so both paths share it. Tests should pin down: the first start with two addresses gives two windows and no home navigation; a later start with addresses leaves the existing windows' pages untouched; and an empty request only raises the primary window.